Conversions are about to run in separate worker processes as well as in-process. Failure text for the user, and the "could not open source" failure, are built only inside the converter and the engine. A remote run would have to word them differently. Both paths should report failures with identical wording.

Right now the converter builds the user-facing text of an ERunFailure with a file-local helper, FailureTextOf. It formats "<message>:<reason>" and appends "(source: …)" or "(target: …)" when the role is set, the file is known, and the message does not already name it. ConversionRun::OpenInput writes its own "Could not open file:%d!" ERunFailure inline. A worker-process run, which the converter is starting to get through RemoteRun, probably has to rebuild the same failure on its side. It also has to turn a failure it receives back into text. With the helper private to one file, the wording would split.

I will move the text building onto ERunFailure itself as Text(), keeping the conditions unchanged. I will also add a free SourceOpenFailure(code, reason, name) beside the class, so any path that fails to open a source raises the same failure. OpenInput then just throws it. The converter's callers of FailureTextOf need to switch to Text(). Tests should check that a source-open failure reads "Could not open file:<code>!:<reason> (source: <name>)". They should also check that the suffix is left off when the message already contains the file name, when the file is empty, or when the role is None, and that an empty reason gives the bare message.